The 1280 x 720 content size is called "HDDVD/HDTV PAL (1280 x 720)", which is a misleading name. It should be named "HD 720p (1280 x 720)". The DCI cinema sizes should also be offered. Existing descriptions and projects that use the old name must still import.

The content size table that ContentSizeListItems returns labels row 7 as "HDDVD/HDTV PAL (1280 x 720)". The sheet-import test expects that label in the info output for a 25 fps, 1280 x 720 project. I am renaming the row to "HD 720p (1280 x 720)". I am also appending DCI 2K Full, DCI 4K Flat and DCI 4K Scope after the existing DCI 4K row at index 21, so the list grows from 22 to 25. The new rows go after the others so that the index of every existing size stays the same.

Renaming the row breaks any JSON description that names the size by its old text. To keep those working, the reader's Enum takes an optional list of former names, and ContentSize passes ContentSizeFormerNames(). The aliases are checked only after no current name matches. Tests need to cover several things: this import test must expect the new label, an import by the old name must still succeed and be reported under the new name, and the out-of-range index in the bad-description test moves from 22 to 25.